When an operator leaves the talk group or disconnects from the server while a speaker watch is armed, no speaker-ended notify may arrive afterwards. Both exits now reset the channel and speaker watch state through separate copies of the same code, and nothing tests it. One shared teardown and a regression test would stop the two exits from drifting apart.

Today `GTKQuitGroup` and `Disconnect` each do the same teardown by hand. They kill `kTimerSpeaker`, take `m_watchLock` to clear `m_timer20`, `m_timer21` and `m_speaker`, and then set `m_channel` to -1. The behaviour is the same in both, but the code is copied, so a future fix to one exit could easily miss the other. I'll move that block into one private member, declared next to `EndCallAudio` in the class, and call it from both places. The lock scope and the `m_channel` write outside it stay as they are. `GTKQuitGroup` keeps its own `kTimerCapture` kill before the call, because that is not part of the speaker watch. In `Disconnect` the call sits where the block was, after `GTK_CLIENT_DisConnect` and before `talkaudio::RemoveConnected`, so the order does not change.

The test should cover both exits in a loop. Bob and alice join group 6. Alice starts speaking and bob gets the 4097 notify with flag 1. Alice stops speaking and bob leaves. Then stepping five seconds must bring bob no 4097 notify with flag 0.